When capture restarts with new settings, the RAW-job notes left on disk are only recorded at the first capture start for a data folder in the process. If a job of this program ends without being recorded, its note stays on disk and nothing reports it until the program itself restarts. Each capture start should record every note that no live job still owns, whether a previous program or an earlier job of this one left it. Notes of jobs still in flight must be left to those jobs. A note that disappears while it is being read must not be reported as a failure.

Today `start` calls `record_raw_jobs_left_once`. It keeps a static set of normalized data folders and runs `record_raw_jobs_left` only the first time a folder appears. A restart with new settings is guarded this way because connections from the earlier start can still be writing their notes, and recording those would wrongly report their jobs. The guard is too blunt, though. `RawJobNote`'s destructor only closes the file. A job that ends without `recorded()` leaves its note behind on purpose, for "the next start". Within the same process, no later start ever picks it up, so the label goes unreported until the process restarts.

What I need is the exact set of notes owned by live `RawJobNote` objects in this process, so a start can skip those and record everything else. I'll keep a small process-wide registry of note names behind a mutex. The key is the path stem, which is the uuid. `notes_left` skips any file whose stem is registered. Then `start` can call `record_raw_jobs_left` every time, and the `_once` wrapper and its declaration go away. I'll rewrite the header comment to say that notes of in-flight jobs are left alone, and that notes from this program's jobs that ended unrecorded are picked up.

The order of registering matters more than the registry itself. The name has to be registered before the file is created in `append`. Otherwise a concurrent listing could see a fresh `.receiving` file with no owner and record it as not printed. Symmetrically, the name must be released only after the file is gone. That applies in `recorded()`, in the `handed_on` failure path after `fs::remove`, and when `open(true)` fails, where the file never existed. The destructor releases the name if `path_` is still set. In that case the file stays on disk and becomes eligible for the next start, which is exactly the point of the task.

There is still a window. A listing can pass the check while a job is live, and the job can then finish and remove its note before `read_note` runs. That read then fails with "no such file". Reporting it would be a false failure job, since the job already recorded itself. So `read_note` has to keep the error code rather than a flattened string. I'll switch it from `std::expected<NotedJob, std::string>` to `base::Result<NotedJob>`, using `base::fail` and calling `.full()` only when formatting the message. `record_note` will return false on `no_such_file_or_directory`. The loop will skip removal for that note, so no spurious removal failure is pushed either.

The other direction of the race is harmless. A job that ends unrecorded after the listing just has its note left for the next start, which is what should happen anyway. A job that starts after the listing is not in the list at all. Using the stem rather than the full path keeps the key independent of how the data folder path is spelled. That was the reason for the old `lexically_normal`.

Tests should pin down the following cases. First, a second start while a job's note exists and its `RawJobNote` is alive leaves the file untouched and pushes nothing. Second, after such a note's owner is destroyed without `recorded()`, the next start records it and removes it. Third, a note deleted between listing and reading produces no failure entry and no removal error. Fourth, a failed `handed_on` or failed create does not leave a stale name that would hide a later note forever. I should also check whether other callers of `record_raw_jobs_left_once` exist before deleting it.